Sorting a level set is only verified against the game for sets whose files carry names that are no number, and mostly at the set's own starting number. When the files are already numbered and every level has to move up, a level may have to wait for a name another level still holds, and it is unclear whether the sort then skips files. The starting number may also come from an enclosing level group, or be written in forms the game tolerates. The sort should number from exactly the level the game starts at, and the game should read every sorted level back in order.

The judge test for sorted sets runs three cases, each a corpus set paired with a levelinfo.conf text to put in its place. It copies the set into a temporary home and dumps every level in listing order. It renames each file to an "x"-prefixed name, runs the sort and asks the game for the set's level count and first level. Then it compares titles and rows up to the smaller of the game's count and the number of files. The one custom conf hard-codes "levels: 50" and "first_level: 0".

That leaves gaps. Because every file is renamed to a name that is no number, the sort never meets the hard case where a target name is still taken by a level that itself has to move. Nothing places the set inside a level group, so a first_level inherited from the group's levelinfo.conf is never exercised. Taking the minimum of the two counts hides a level the game does not read, and the test never looks at the sort's output, so a skipped file would go unnoticed.

I want to extend this test rather than write a parallel one, so that every new case is still judged by the game itself. Each case becomes a small struct: the source set, an optional group conf, the set's conf with a LEVELS placeholder, and the number the files are named from before the sort, or -1 for non-numeric names. The placeholder is filled with the real file count, which removes the guess of 50. The new cases shift classic_sokoban from 0 to a first level of 1 and the Niko Böhm tutorial from 1 to 5, so every level moves up. A further case puts the tutorial in a group with first_level 3 and gives the set a conf without first_level, so the start must be inherited. Writing files at arbitrary paths needs a small WriteText helper over an ofstream, since home.Write takes a relative path.

The first level is the subtle part. I do not want to decide on my own how the game reads first_level, so a second test compares the sort's own reading, which I expect to be GameFirstLevel from LevelSort.h, against the game's levelset dump over many spellings. These include colon, equals, bare whitespace, padding with a trailing comment, a repeated key, a backslash continuation, words like yes and off, "4th", text, an empty value, an include line and a capitalised key. The group sets first_level 9 as a fallback, and a sibling more.conf carries 4, so an include that is honoured shows up as a different answer.

The sort code has to follow suit. It must take the first level the way the game does, group inheritance included. It must also order renames so that none blocks on a name still held, probably through temporary names. The other side already gains a Bytes call on SortFiles and makes DryRunFiles remember each name's real file. A backup suffix also appears there; I still need to see how that interacts with these renames.

The test must then pin down several things. The sort output contains no "skipped". When a conf is given, the game's count covers every file. Each level's title and rows match the level that stood at the same position before the sort. For every conf spelling, the sort's first level equals the game's own.